The sources don't match the project's formatting rules. Include blocks are not in alphabetical order, and some declarations are wrapped short of the column limit. Bring this header, which holds the prepared-edge collision overloads, in line with the formatter so that style checks pass and later changes produce clean diffs.

This header declares prepareEdges and the overloads of findCollision and simulateSegment that take a std::vector<PreparedEdge>. Two things differ from what the formatter produces. First, the WorldMap include sits after the sim includes. Alphabetically, "libvorn/map/..." sorts before "libvorn/sim/...", so it belongs at the top of the block. Second, simulateSegment's parameter list breaks after `to`, even though `const RobotConfig& config` fits on the first line within the column limit. The same mismatches show up across the other sim, localization, map-test and binding sources, so this is one formatting pass over the tree, not a fix to this file alone.

Nothing changes in behaviour. The signatures, namespace and comments stay exactly as they are, and sorting includes is harmless here because each header should stand on its own. The only risk is hidden include-order dependencies, so I should probably confirm the tree still compiles afterwards. I don't need new tests. Running the formatter again should produce no further edits, and the existing SimulateSegmentTest and WorldMapTest suites should still pass unchanged.